The slot number text is made by calling printf-style formatting at run time, so it probably depends on the process locale and on the C library's printf. I want the same text produced without printf: printf's "%.*G" output with the zero before the point dropped, at every significant-digit count from 1 to 17. A test should hold it to that.

Today slot_number_text clamps `significant` to between 1 and 17, then calls snprintf with "%.*G" into `out`. It clamps the returned length to kNumberTextMax - 1. After that it drops the zero before the point, so "0.5" becomes ".5" and "-0.25" becomes "-.25". I want to replace the snprintf call with std::to_chars using chars_format::general and the same precision. That gives the same text as "%.*g", so I upper-case every letter afterwards to get the exponent 'E' and infinity as "INF", which is what %G prints. I write into out up to out + kNumberTextMax - 1 so there is always room for the terminator, which I then write myself. If to_chars reports an error, the text is empty, where snprintf would have truncated. The leading-zero step stays as it is. The file probably needs <charconv> included, and that still needs a look.

The test should pin the new path against printf itself, not against hand-written strings. For each value and each digit count from 1 to 17, it formats with snprintf "%.*G", strips the zero before the point after an optional minus sign, and compares the result. The values cover rounding carries like 99999.5 and 9.99999, the switch to exponent form around 1e15–1e17, a subnormal, 1.7e308, and HUGE_VAL. The test file needs <cstdio>.